When a sheet is removed and the dependency graph is not rebuilt, recalculation still visits nodes that belong to the missing sheet. It then tries to write their results back into that sheet. Recalculation should skip these orphaned nodes and complete without touching sheets that no longer exist.

In Recalculator::Compute, the store lambda writes each evaluated value through workbook_.SheetAt(n.sheet).CellAt(n.cell).value. The graph g is only refreshed by Rebuild(), so after a sheet is deleted it can still hold nodes whose sheet index is at or past workbook_.SheetCount(). Order still reaches them, and store indexes a sheet that is gone. I want store to write only when n.sheet < workbook_.SheetCount() and to drop the value otherwise. Those nodes have nowhere to put a result.

I could instead prune stale nodes from the graph, or force a Rebuild() on sheet removal. Either is a larger change with its own ordering questions. Guarding at the single write site is the narrowest fix. One gap remains: it checks only the sheet index, not whether n.cell still fits, so that probably needs a look too. A test should remove a sheet without calling Rebuild(), then recalculate a dirty set that includes its nodes, and check that Compute completes and the other sheets still get their values.